The backtest's per-bar histories (equity, net equity and closed trades) are moving to storage that reuses large memory blocks, so long runs stop paying for fresh kernel pages each time those histories grow. Once that happens, the Python getters for these histories, open trades and all trades must still work and return exactly what they return today. The wanted result is that the getters compile against the new storage and give the same values, in the same order, for both small and very large runs.

Today the getters turn the backtest's containers into plain standard vectors before building Python lists. `get_equity_list` and `get_net_equity_list` copy-construct a `std::vector<double>` from the field. `get_closed_trades` copy-constructs and `get_trades` copy-assigns `closed_trades` into a `std::vector<Trade>`. `open_trades_of` already copies the deque of open trades through an iterator range, under the comment that copies are taken before any Python object is made. Once the three history fields become vectors with a different allocator type, none of those copy constructors or assignments compile, because a standard vector only copies from a vector with the same allocator.

Since the open-trades helper already uses the range-copy form, I am generalizing it into a small template, `copy_of`, that copies any container into a standard vector of its value type. I am moving that comment onto it and routing all five copies through it. That keeps the copy-first behaviour the comment describes. It also avoids the option the new span signature of `f64_list` seems to invite, which is to hand the backtest's own memory straight to list construction. I don't want to drop the copies in this change. `get_returns_list` passes `equity_list` to `returns_of`, which now takes a span, so it should work unchanged. `get_pnl_list` probably reads the same fields and still needs a look.

A test should compare each getter's output with the expected values on an empty backtest, on a short run, and on a run long enough that the histories cross the large-block threshold. It should also check that closed trades come oldest first and that `get_trades` still lists open trades together with closed ones as before.